The editor has no way to take a new region screenshot from inside it. A user has to leave it, capture elsewhere, and come back. We want a Region button on the editor that works like this. The editor gets out of the way while the region is drawn. Unsaved work is asked about first, the same way New asks. Cancelling leaves the current picture and its state exactly as they were. A freshly captured picture counts as unchanged and becomes the current screenshot. Separately, showing the editor for a given picture should load that picture when it is not already the one open.

Right now OnNew does its own discard check. If m_core.changed is set, it asks "Really discard this file?" with YesNo. On No, it calls SaveHandedBack and returns when that fails. Otherwise it clears the view. The new Region button needs exactly the same guard, and so does showing a different picture. I'll lift that logic into MayDiscard, which returns true when nothing is unsaved, when the answer is anything but No, or when the save-as succeeds. OnNew then shrinks to calling ClearView when MayDiscard passes. Keeping the same question and caption matters, because the test expects the question text twice.

For the capture, the editor needs a callback that returns a PicturePtr, or null on cancel. It is probably set through something like SetRegionCapture and stored as m_takeRegion. If no callback is set, the button does nothing. The form must be hidden while the callback runs and shown again on every path out, including an exception from the capture. A small scope guard that calls form.Show() in its destructor handles that more reliably than pairing Hide and Show by hand. A null result changes nothing else, so Core().changed stays true after a cancelled region. Note that the discard question is still asked before a cancel. That matches the test, which answers Yes twice.

Loading a new picture gets its own routine, LoadNewPicture, shared by OnRegion and ShowPicture. It clears undo, resets both scroll values to 0, replaces the picture, sets changed to false, and hands the picture back to the slots so it becomes the current screenshot. ShowPicture shows the editor first. It only loads when the core's picture differs and discarding is allowed. The test should pin down these points:
- The form is hidden during capture and visible after it.
- A cancel keeps changed set.
- Both discard questions are asked.
- After a real capture the serial is the new one, changed is false, and slots.Current() is the new picture.